The parcel editor leaves traces of the last parcel after a search changes what is shown. If "Filtr" finds nothing, the related windows, including the holder list, still carry the old parcel's number in their captions and status panels. "Filtr" also drops a row still being typed in a list window without asking, although moving to another parcel asks. The tool bar counts a remark before it is saved. Its buttons shift as the counts change width, and the holder list's navigator jumps between rows. Captions, counts and controls should match what is on screen and stay in place.

When the parcel query opens empty, QDAfterOpen calls ZamknijListy(false). The same happens in QDAfterScroll for a record being inserted. That closes the lists, but every window keeps the caption PrzypiszDzialke last gave it, with "DZIAŁKA:" and the old number. The holder list is named separately in two places, PokazWladajacych and gbWladajacyDblClick, each building the same "OBRĘB: … DZIAŁKA: …" string. Nothing resets that name when there is no parcel. Its panels and the "Dokumenty dla podmiotu:" box probably also keep the last holder's details; that needs a look.

Rather than clear each window by hand, I will reuse PrzypiszDzialke with the empty query's null values. Kod is then 0 and the id is empty. The window titles become the bare caption without its trailing separator. Wyceny gets an empty title and UstawPodmioty, given kod 0, restores the plain holder caption. A small BezDzialki does the closing plus this assignment, so the empty-list path and the insert path behave the same. The duplicated holder caption moves into one NazwijWladajacych, with the plain text kept as a single constant so both paths agree.

ActionFiltrExecute posts QD and searches at once. A new search leaves the parcel just as a move does, so it should first call RozstrzygnijListyWEdycji. It should return when the clerk cancels, which arrives as platform::Abort. Then "Anuluj" keeps the parcel and the typed remark, and "Tak" saves it before the new search.

The tool bar counts are refreshed on closed, rowsReset and scrolled. The count probably picks up the inserted row before it exists in the database. I will also refresh on stateChanged, so that the count the clerk sees after Post is the saved one. It must then not include a row that is still in Insert state; the counting in PokazLiczniki needs checking for that. The buttons resize with their captions, so "Plan wyk.:1" becoming "Plan wyk." moves every button to its right. After the tool bar is built, I will fix each button's width to its caption's size hint with ":0000" appended. I will not set a minimum width, because a minimum would still let a button grow. The holder navigator's jump when gbOkresPrawa shows or hides is a layout matter in the holder form. It still needs tracing, and the test will say whether the fix holds.

In the first test I need a way to drive "Filtr". Its dialog is modal, so a short QTimer polls activeModalWidget for TfmFILTR_dzialka, sets Warunek and Sortowanie and closes it with mrOk. After filtering on "d.kod = -1", I expect "D:0" and a bare caption in every related window, including Umowy's window and the holder list. I also expect an empty third panel in GrupyRodzajowe, the holder's document box titled plainly and an empty status panel.

In the second test I add a remark through the navigator. "Uwagi:2" must hold while the row is being typed and become "Uwagi:3" after Post. Moving to parcel 2 must show "Uwag:0", an empty second panel and "Plan wyk." with no count. The Uzbrojenie button must keep its geometry. For the holders I set oplaty to 0 on holder 92402 so that the two rows differ in whether gbOkresPrawa shows, with one scope guard restoring it and another deleting the remark. The navigator's position must be equal on both rows. A further test covers the unsaved remark across "Filtr": the first answer cancels and the second saves.